Every run of the TLS benchmarks leaves a fresh certificate folder under /tmp (named like corvane-bench-tls-XXXXXX), and nothing ever deletes it, so stale folders of keys and certificates pile up across runs. The folder should be removed when the benchmark process exits normally, while setup failure still aborts immediately as today.

Right now Certificates() builds its folder once inside a function-local static: it runs mkdtemp on a stack pattern, runs the tls-certificates script into it, points platform::kTlsCaFileVariable at ca.pem, and keeps the path as a static std::string. Nothing removes the folder, so each run leaks one. An atexit handler is the simple fix, but the handler has to capture the path without depending on something that might already be destroyed at exit. A function-local static std::string is destroyed in reverse order of construction relative to atexit registrations, which is fiddly to reason about, and a lambda passed to std::atexit cannot capture anyway. So I move the mkdtemp pattern into a namespace-scope char array; mkdtemp rewrites it in place, it has static storage with no destructor, and a captureless lambda can call std::filesystem::remove_all on it.

I register the handler right after mkdtemp succeeds, before running the script, so a half-filled folder is also cleaned up when the process exits normally. If the script fails, std::abort still runs, and abort does not call atexit handlers, so that folder probably stays. The static becomes a bool flag for one-time setup, and the function returns the array contents. A test should check that the folder exists during the run and is gone after a normal exit.